The same loop that writes a whole buffer to a file descriptor, retrying after interruptions, is copied into several Linux platform sources. The read-to-end loop is duplicated in the same way. Each should live in one place, so a fix made once reaches every caller and the copies cannot drift apart.

This file has its own file-local `writeAll(int fd, const QByteArray &)` in its anonymous namespace. It loops on `::write`, retries on `EINTR`, and returns false when a write returns zero or a negative value. The session font publisher and the file-replace code carry near-identical copies, one of them taking a `QByteArrayView`. Those two also hand-roll a read loop. I'm moving `writeAll` and `readAll` next to `isRegularFile` in the existing RegularFile header and source, since these all deal with Linux file descriptors. I'm not starting a new utility unit for them.

Here I delete the local copy and include RegularFile.h. The callers then resolve to the shared `writeAll`, whose `QByteArrayView` parameter accepts a `QByteArray` implicitly. The loop behaves the same way, so callers should see no difference. I still need to check that no other anonymous-namespace `writeAll` is left to make the call ambiguous. A test should check that a full buffer is written across partial writes, that a failed write returns false with `errno` set, and that `readAll` reads a file through to its end.